The radial transition test file puts a `using platform::Ref;` at global scope, and its fixture and `isGreen` helper sit in an unnamed namespace. When test sources are combined or linked together, these names can clash with identically named helpers in other effect tests. Each test file should keep its names to itself.

Right now `using platform::Ref;` sits at file scope, above an unnamed namespace that holds the `CCRadialTransitionTest` fixture and the `isGreen` pixel predicate. The `TEST_F` body comes after that namespace closes. An unnamed namespace gives internal linkage, but it does not help when several test sources end up in one translation unit, which is probably what happens in a unity-style build. In that case every unnamed namespace merges into the same scope. A generic helper like `isGreen`, or the global using-declaration, then probably collides with siblings in other effect tests that use the same pattern.

I'll replace the unnamed namespace with a named one, `cc_radial_transition_test`, that is unique to this file. I'll move the using-declaration inside it and close the namespace after the `TEST_F`, so the test body sits in the same scope as the fixture and helper. The rest of the test body stays as it is. Any sibling effect test files that follow the same layout probably need the same treatment, and I still need to check them. There is no behaviour to test. Success means the test still passes unchanged and the build links with this file alongside the others.